In master–detail reports, a document's header (detail band) can end up alone at the foot of a page while its first line (sub-detail) starts the next page. Readers then see an orphaned header. The header should move to the next page together with its first line.

Right now the renderer places the detail band for each master row on its own merits. It breaks the page only if that band alone does not fit above the page footer, and then places the sub-detail lines one after another. So when exactly a header's height is left, the header stays and its first line jumps to the next page. The fix belongs in the placement logic. When a row has lines, the detail band's fit check should also count one sub-detail band height, so the header only stays if its first line fits with it. When a row has no lines, or there is no sub-detail band, nothing extra is asked for. That means I fetch the lines before placing the header.

The header comment in this file describes the ordering, so I add a note that a document's header moves to the next page with its first line. I also drop the unused label() accessor. The existing check that a band too tall for an empty page still prints there should keep covering an oversized header plus line. A test should walk every page and assert that the last header's top comes before the last sub-detail's top, with the page footer still last.